When the text store runs out of room and has to grow, it can be left in a broken state if recording the new memory block fails, for example when the block list cannot allocate. The store then still hands out space from a block it has already given back, so a later call to Keep writes into released memory. A failed growth should leave the store exactly as usable as it was before the call. While touching this, the private helpers should follow the same capitalised naming as the rest of the class.

Today addBlock allocates a block of at least the requested size (kFirstBlockSize for the first, kLaterBlockSize afterwards), points m_free at its start, sets m_freeBytes to its size, and only then inserts the block into m_blocks at the position found by blockAbove, which keeps the vector ordered by address. If that insert throws, most likely because the vector cannot reallocate, the local unique_ptr-style Block still owns the memory and frees it during unwinding. But m_free and m_freeBytes have already been overwritten, so the store believes it has a fresh block of free bytes that no longer exist, and the next Keep copies text into freed memory.

The fix is to do the part that can fail first and commit state afterwards: take the raw pointer from the new block, insert the block, and only then set m_free and m_freeBytes. Moving a Block is probably noexcept, so the vector's insert should give the strong guarantee; on failure the new block is simply freed, and m_free and m_freeBytes still describe the remaining space of the previous block, which is still valid. Keep then lets the exception through without storing anything. I'd rather reorder than wrap the insert in a try block, since reordering needs no extra code and makes the intent obvious; a short comment on the m_free assignment records why it comes last.

Alongside this I rename the private helpers to match the class style: holds becomes Holds, addBlock becomes AddBlock, and blockAbove gets a name that says it finds the first block starting above an address, returning a shorter iterator alias. The free helper lowerAddress becomes isBelow, and the note that std::less orders pointers from different allocations moves into Holds, where that comparison matters. The header declarations, the alias, and any other callers of these private members need updating to match; those still need a look.

A test should pin down that a failed growth leaves the store usable: after the exception, earlier kept text is still held and a later Keep works and returns a copy. Forcing the vector insertion to fail probably needs some way to inject an allocation failure, which I still need to check. Independently, tests should cover Holds across several blocks, text larger than a later block, and empty text returning an empty view.